Today the program can only drive a front end by knowing its concrete class. The graphical and console front ends each have their own Attach(ui, events) and Run(), and the shared front-end interface has neither. That means the program's start-up path, which attaches the installer's window events and then runs the front end, cannot be tested with the scripted front end. It also means a benchmark that only answers message boxes has to claim to be a full front end. The program should see every front end through one interface, so the real start-up sequence can be exercised in tests.

The header's one abstract class, FrontEnd, covers only what the windows' model asks of a front end: MsgBox, letting the window process pending messages, the modal folder browser, and EndProgram. Ui holds a FrontEnd& and hands it out through Front(). Attaching the windows to a WindowEvents and running the loop are plain non-virtual members of the FLTK and console classes. Any code that starts the program therefore has to know which concrete class it has. The bench's BenchFrontEnd derives from FrontEnd while having no windows at all.

I could just add pure virtual Attach and Run to FrontEnd. But then BenchFrontEnd would have to stub a Run it can never honour. Instead I split the interface. The current methods move to a base called UiService. Ui takes and stores a UiService& and returns it from Front(). FrontEnd derives from UiService and adds Attach(Ui&, WindowEvents&) and a [[noreturn]] Run(). That needs a forward declaration of Ui and an include of ui/events.h for WindowEvents. The bench switches its base to UiService. FLTK and console mark their existing Attach and Run as override. Any code that names FrontEnd& where it only needs the service should probably switch too, and that needs a look.

The scripted test front end has to implement both new methods. Its Run loads the form, ticks Timer1 until it disables itself, with a cap so a runaway timer fails the test. It then does the test's actions, requests close, and ends by throwing ProgramEnded. Run before Attach should fail loudly. The test should drive everything through a FrontEnd& only and pin down three cases. With the archive missing, start-up ends the program with status 1 and one message box. Closing on the welcome screen gives the cancelled status. Closing on the folder screen gives the same status with the wizard on step 2.